When a project holding many scripts is opened or refreshed, each script counts its message boxes on its own. So a project whose scripts each put up a few boxes can bury the user in dialogs before any "stop?" question appears. While a project is read, the boxes of all its scripts should count together. The question should then name the project's scripts, not a single run.

Right now the program wires the askStop hook with a QuestionBox worded for one run. The library calls it when a run's shown count is above zero and falls on a multiple of maxBoxes, and anything but Yes stops the script. Since the count comes from c.CountBox() per run, many short scripts during a project read never hit the limit. The library now offers mayShowBox(runShown, maxBoxes), which replaces askStop entirely when it is set, and false throws the box-limit error. I'll set mayShowBox and hand the decision to ScriptMayShowBox from BoxGathering.h. While gathering is on, it probably counts across runs, and otherwise falls back to the per-run count. I give it a callback that asks the question.

The wording depends on GatheringBoxes(): "The project's scripts have shown N boxes while it is read…" during a read, and the old single-run text otherwise. The rule stays that only mrYes lets things continue. I drop askStop here, since mayShowBox takes precedence anyway. A test should check three things. During gathering, boxes from separate runs add up to a single prompt. Outside gathering, the per-run behaviour is unchanged. Answering No stops the scripts with the limit error.